While an upgrade is running, the "choose folder" action stays live. Because window messages keep being processed during the upgrade, a user can pick a new path and reload the package list under the running upgrade. Folder selection should be unavailable until the upgrade finishes.

OnUpgrade sets running_ to true and calls handler_->DoProcess() synchronously. During that call, window messages keep being processed, which is how the progress callback updates the UI. The Choose button is never disabled, though, so a click reaches OnChoose. OnChoose asks env_.browseFolder for a path and reloads packages from it. That swaps the package list out from under DoProcess. The running_ flag already exists but OnChoose never checks it.

I'll do two things. The button gets disabled around DoProcess and re-enabled after it, so the user can see the action is off. OnChoose also returns early when running_ is set, because a disabled button alone does not stop a direct or queued call. The test should run OnChoose from inside the progress callback with a browse answer ready. It should assert that btnChoose is disabled, that the load count stays at one, and that the button is enabled again once the upgrade ends. The button should probably come back on the failure path as well, which it does because it is re-enabled before the result is checked.